The sensor scheduler gets slew time between looks wrong whenever a look lands earlier in a sensor's timeline than its latest booked look. The repointing gap always comes from the latest-ending look, and it is stored as part of the busy block. So a look slotted into an earlier hole gets a gap sized for the wrong neighbour, and no time is kept for slewing on to the look that follows it. Gaps should come from the looks that actually sit before and after a slot. Failure reasons should be ranked by kind rather than by matching message text. Long greedy and hard-band searches should be cancellable and report progress.

Today each placement works out one slew angle with `slew_angle_from_last_look`. That function takes `blocks.back()` of the sensor's timeline, which is the latest booked look, and measures the angle from its pointing to the new task. `steering_gap` turns that angle into a span. `commit_busy_block` then stores the interval as `start.sub_span(gap)` to the end, and `earliest_slot` is called with that single gap and `OverlapMode::LastStart`. This is only correct when every new look goes after everything already booked. `list_candidate_slots` and the hard-band search deliberately try starts inside earlier windows and after every block. For those starts the gap belongs to the wrong neighbour. It is also one-sided: nothing keeps the time needed to slew from the new look to the look after it. And because the gap is folded into the stored interval, `uncommit_placement` has to rebuild the padded start from `placement.gap` to remove the block.

I want the timeline to hold only the looks themselves: pointing, start and end. Each repointing gap is then derived where it is needed. `earliest_slot` takes the candidate's pointing and the sensor's steering constraints, so it can check the gap against both the preceding and the following look. The extra start points in `list_candidate_slots` become each block's end plus `repointing_gap(constraints, b.pointing, pointing)` for that block's own pointing. `Placement` loses its gap field, and commit and uncommit become symmetric on the raw interval. `slew_angle_from_last_look` gains a start argument and uses the look just before that time, via `look_before`. In `find_soft_task_slot` it can only be called once the slot is known, so it moves after `find_slot`. I prefer this to adding a per-neighbour gap on top of the old padded blocks, because padding bakes in one neighbour's pointing and goes stale when a look is inserted ahead of it. The constraint-programming and local-search files drop their own latest-end-pointing logic in the same way, and the local-search rebuild no longer needs to replay placements in start order.

While the slot results are changing shape, I also stop ranking failures by string. `find_slot` and `task_duration` now return a `SlotFailure` carrying a `FailureKind` and the text, and `failure_reason_rank` just casts the kind. I still need to confirm that the enum order matches the old ranked list: no allowed sensor, no access window, no slot in windows, GridSearch without covariance, Resolve without resolution, Resolve below resolution, with everything else lowest. The user-facing messages stay the same. A non-zero occurrence that fails for any kind other than NoAllowedSensor is still reported as cadence over capacity.

Some edge cases. With no earlier look, `look_before` returns null and the slew angle is 0. A look whose pointing is empty should probably get no gap, as before, but I need to check what `repointing_gap` does with a null pointing. Several blocks can end at the same instant, so the starts still need deduplicating after sorting.

For responsiveness I call `parallel::checkpoint()` at each hard-band search node, in the greedy `place_first`, and in the soft-band loop. The soft-band call passes the fraction of demand processed so far, so a long call can be cancelled and can report progress.

Tests should cover a look inserted before an existing one on the same sensor. They should check that the gap before the new look uses the earlier look's pointing, and that the later look still has enough slew time after the inserted one. Uncommitting should leave the timeline exactly as it was. The soft slot's reported slew angle should match the preceding look. The chosen failure text across several sensors should still follow the old precedence, and cadence over capacity should still appear for later occurrences.